Today `write` and `program` rewrite all 16 pages of the chip's data memory, even pages that already hold the image. The backup read before writing already shows which pages match. Those pages should be left alone, which saves time and wear. The JSON and text output should report how many pages were written and how many were skipped. A new `--all-pages` option should force every page to be written as before.

In this file the option parser declares each flag as a QCommandLineOption, registers them all in one `addOptions` call, and copies each switch into `Options` through `parser.isSet`. Other parts of the work already exist: the skip logic in `programChip`, `backUpBeforeWriting` now returning the memory it read, `memoryToSkipBy`, and the new `allPages` field in `Options`. What is still missing is the user-facing switch. I add an `all-pages` option next to `verify` and `no-verify`, register it in the list, and set `options.allPages` from it. `--all-pages` would be the only way to force a full write while still keeping a backup. Doing the compare without a backup would need its own read, which is extra work.

There are a few edge cases. `--all-pages` does not conflict with `--no-backup`. Without a backup there is nothing to compare against, so every page is written anyway, and I add no exclusion check like the one for verify/no-verify. The name must not clash with `--all`. QCommandLineParser matches long names exactly, so the two stay distinct, but I declare them side by side so readers see both. The test should check three cases with one differing page: plain runs write 1 page and skip 15, while `--all-pages` and `--no-backup` each write all 16. It should also count Write Scratchpad frames on the bus, run both `write` and `program`, and check the text summary for the "15 already equal, left alone" wording.